When a parameterised sync contract test fails, gtest prints the ServerKind parameter as raw bytes instead of a readable server name. The failure output should name the server ("Radicale", "SabreEtagOnPut", and so on), the same way the test names already do, so failures are easy to attribute.

Today KindName takes a ::testing::TestParamInfo<ServerKind> and switches on info.param. It serves only as the name generator passed to INSTANTIATE_TEST_SUITE_P. When gtest prints the parameter itself, for example in a failure message or a GetParam() description, it finds no printer for the enum and probably falls back to a byte dump. I want one mapping from kind to string. So KindName should take a plain ServerKind, a thin KindTestName should wrap it for the instantiation, and a PrintTo(ServerKind, std::ostream*) in the same namespace should let gtest find it through argument-dependent lookup. I prefer that to keeping a second switch statement or adding an operator<< that non-test code could pick up.

The header needs <ostream> for the PrintTo declaration. Every INSTANTIATE_TEST_SUITE_P that passes KindName has to switch to KindTestName. The sync contract test does, and any other callers still need a look. The "Unknown" fallback stays for values outside the enum. A test should check that PrintTo, through ::testing::PrintToString, gives the same names as the test suffixes.